Repairing garbled Thai lines is slow. Every dictionary lookup for Thai word starts allocates a fresh trie walking state and frees it again, and the repair path makes these lookups very often. The lookups should stop paying this setup cost on each call and return exactly the same results.

Right now FindThaiDictionaryWords gets a new TrieState from trie_root at the start of every call, walks it forward from `start` while trie_state_walk succeeds, records word lengths up to `capacity`, and calls trie_state_free at the end. The callers, probably the coverage counting used by JudgeText, call it once per start position for each candidate reading, so this allocate-and-free pair is paid over and over. I plan to keep one state per thread in a thread_local, create it from trie_root the first time a thread needs it, and call trie_state_rewind at the top of each call so every walk begins from the root again.

I'm using thread_local rather than one shared static because the walk changes the state, and threads doing repairs at the same time must not share it. The early return for a missing trie or zero capacity comes before the state is created, so a null trie never reaches trie_root. Each thread's state is never freed, which costs one state per thread. A test should run several lookups in a row, one of them stopping partway through a word, and check that the next call still finds the same lengths as a fresh walk would. It should also call this from two threads at once.